The boot-loader tests do not cover a reply that arrives just after the host has emptied its receive buffer for the next try. In that case the host could take the old reply as the answer to its next request. The boot loader never heard that request, because it was still programming the previous block. The load would then report "done" with a block missing.

The tests should catch this. A finished load must have every block of the image's plan in the loader's memory, and the instrument must actually have been rebooted.

Today `identifyAndLoad` identifies the instrument and returns whatever `LoadImage` gives back. The per-step fault test, `AFaultAtEachStep`, checks only two things on success: the retry count, and that `loader.memory()` equals the image. The simulated loader now models the hazard I care about. After a write-block request it is busy for `programmingSeconds`, and a request that arrives during that time is counted as missed and gets no answer. With the new `LateReply` fault, the reply is held back and only queued a millisecond after the host purges its receive buffer. Together these reproduce the real race: the host purges, resends or moves on, and a stale answer lands right after. If the host accepts that answer, it believes a request succeeded that the loader never took.

Comparing `memory()` with the image is a weak check for this. `memory()` lays the written blocks out from address 0 and fills gaps with zeros. Whether a skipped block shows up therefore depends on the image's contents and on where the gap falls. A failure also says nothing about which block went missing.

I want a check tied to the "done" claim itself: every block the host meant to send is stored at its offset with exactly its bytes. So I'll add a helper that rebuilds the plan with `LoaderBlocks::Plan` from the image size and `LoaderBlocks::UsableSize(loader.usableSize)`. That is the same split the host should make, so the test needs `loader/block_plan.h`. For each block, the helper compares `loader.blocks().value(block.offset)` with the matching slice of the image and names the offset when they differ. It needs a look that `blocks()` on the simulated loader exposes the written map keyed by offset.

I'll run this check inside `identifyAndLoad` whenever the outcome is `Done`, so every test that loads through the fixture gets it without having to ask. I'll also run it in `SimulatedLoaderFaults.AreReadFromAList`, which calls `LoadImage` directly. On success, the fault test will additionally require `loader.rebooted()`. A late reply around the write steps must not leave the host thinking it had finished and rebooted when the reboot was never heard.

For coverage, I'll add a `LateReply` case at every step that has tries: prepare, identify, usable size, and write block. Those all end in `Done`, as the other recoverable faults do. The reboot is tried once, so a late reply there fails the load, as a lost reply already does.

Write block is where the race matters most, because programming time makes the loader deaf to the next request. So I'll add `LateReply` at occurrences 1, 2 and 3 of a three-block load, covering the first, middle and last block, each expecting `Done` with one retry. The last block matters because the request after it is the reboot. The middle block matters because a mistaken reply there would silently skip the block that follows.

If the host side does take the late reply for the next one today, these cases should fail on the per-block check. The loading code probably needs a look for how it matches replies to requests after a purge. I'll also extend the comment above the test to say that a reply landing after the buffer was emptied is never taken for the next request's.